A client tool sends procedure calls where an argument is a bare, unquoted name, such as `sp_helpindex t_dept`. SQL Server accepts these, but our parser treats the name as an expression, so the call fails or misbehaves. Such calls should run verbatim, with the name passed as text.

Today, when the parser builds an execute statement, each argument is either the `default` keyword (turned into a literal) or parsed through `expression()`. A bare identifier like `t_dept` therefore becomes a column or name reference. There is no row context to resolve that against, so `sp_helpindex t_dept` doesn't get the string the procedure expects. SQL Server treats an unquoted name in that position as the text itself.

I'll add a small helper used only for procedure arguments. If the next token is a name, and the token after it is neither "(" nor ".", I take it and return an nvarchar literal carrying that text and the line it sits on. In every other case it falls back to `expression()`. That keeps function calls like `object_id('x')` and dotted names on the usual expression path, and leaves variables, numbers and quoted strings as they are. The `output`/`out` check still comes after the value, so `@x output` is unaffected. A test should run `sp_helpindex t_dept` and check that the index description comes back, alongside the tool's other queries.